The platform layer can say where the main executable starts, but not how far its mapping reaches. It also has no way to ask whether a stretch of memory can be read without risking a crash. Upcoming type checks need both answers. They read a few dozen bytes at addresses that may be bad, and they need to know whether those bytes lie inside the game image, including the test double's arena. I want the image's full span and a readable-bytes query that never faults, on Linux as on Windows. A wrong pointer should then be refused instead of crashing the game.

Today `MainImageBase` calls `dl_iterate_phdr` with `FirstImageCallback`. That callback stops at the first entry, the main program, and keeps only the lowest `PT_LOAD` virtual address plus `dlpi_addr`. The callback already walks every program header, so it can also track the highest `p_vaddr + p_memsz` at no extra cost. I'll have it fill a base-and-size pair, and `MainImageBase` will just return the base of that extent. Using `p_memsz` rather than `p_filesz` matters here. The game double keeps its arena in a NOLOAD section at RVA 0x1000, and only the in-memory size covers such sections. When no `PT_LOAD` exists, the size stays 0, which is what the shared declaration promises when headers cannot be read. The Windows side derives its extent from `SizeOfImage`, so both platforms answer "headers to end of last section".

For the readable-bytes query, the options I can see in reach are these. Parsing `/proc/self/maps` is slow and allocates for each query. `mincore` reports residency, not protection, so it would wrongly accept `PROT_NONE`. A SIGSEGV handler with `sigsetjmp` is fragile and fights the sanitizers. `process_vm_readv` aimed at our own pid avoids all of that. The kernel does the copy, so an unmapped or unreadable page makes the call return short instead of faulting. It transfers whole iovec elements or none, and it stops at the first element that fails. So I ask for one byte per page: the first iovec is at `address` itself, and each later one is at a page start. The byte count returned is then the number of leading pages that are readable. The only memory the sanitizers see touched is the local `sink`.

Cost bounds the work. Each page probed adds roughly a tenth of the query, and a type check reads only a few dozen bytes, so I cap the probe at four pages. The contract allows answering fewer bytes than are readable but never more, and the cap keeps to that. The result is `first + read * page - address`, clamped to `wanted`. A zero or failed read returns 0, meaning the byte at `address` is not readable. If `wanted` is 0, I return immediately. If `address + wanted` would pass `UINTPTR_MAX`, I shrink `wanted` before computing the last page so nothing wraps. The page size comes from `sysconf` on each call, which is cheap next to the syscall itself.

The header needs the extent struct and both declarations, and the Windows file gets matching implementations, the readable-bytes query built on `VirtualQuery`. Each caller that currently uses only the base probably stays as it is. I still need to check whether any caller should switch to the extent.

Tests should pin down the following behaviour. On an unmapped address the query returns 0. For a readable page followed by a `PROT_NONE` page, it counts exactly up to the boundary. When `wanted` is 0 it returns 0. An address near the top of the address space does not overflow. When `wanted` fits inside one page the answer is `wanted`. Finally, the main image extent should contain its own base and a static object defined in the executable.